File > New asks a yes/no question every time, even when nothing has changed. It also keeps the current file name, so the next Save silently overwrites the customer's codeplug file with the default codeplug. Open, recent files and model changes do not offer to save unsaved edits first, and the title never shows that the codeplug has unsaved changes. We want a standard modified marker in the title that follows edits, undo, redo and saves. Before a changed codeplug is replaced, the user should be asked to save it, with Yes, No or Cancel. New must give an untitled document. A file that fails to open should leave the current file untouched.

Today a non-silent `FileNew` always shows `msg::kNewQuestion` with Yes/No and then loads the default image. Whether the user has edited anything makes no difference. `CCodeplugSession::LoadDefaultImage` leaves `m_currentPath` as it was, so after New a plain Save writes the default codeplug over whatever file was open. That is how a customer's data gets lost. `UpdateTitle` builds the caption, adding the path when one is set, but has nothing to show unsaved state. The recent-file entries and `kOpen` go straight to opening. In the session, a failed `Open` clears `m_currentPath` inside its `fail` lambda, so a bad file also detaches the codeplug that is still loaded from its own file.

The app already has a notion of modification: `CUndoController` knows where the saved state sits in its history. I want to use that instead of adding a separate dirty flag that every editor would have to set. Its `ModifiedChanged` signal connects straight to `QWidget::setWindowModified`. The title gets Qt's `[*]` placeholder in both the untitled and the titled form, so the marker appears and disappears on its own. `UpdateTitle` also sets the modified state explicitly, because it runs after saves and loads. `SaveFile` and `SaveFileAs` call `m_undo->MarkSaved()` only when the result is ok. Then undoing back to the saved point clears the marker, and redo sets it again.

The check before replacing a codeplug goes into one helper, `KeepUnsavedWork(question)`. New, Open and recent files all use it, and the model change probably reaches it through `FileNew`. The helper first calls `StoreOpenViews()` and `m_undo->Record()`, so a value typed into an open editor counts as a change even if the editor hasn't pushed it yet. If nothing is modified, it returns true without asking anything. Otherwise it asks `msg::kSaveChangesQuestion` with Yes, No and Cancel. Cancel aborts. No proceeds. Yes proceeds only if `SaveFile()` succeeds, and for an untitled codeplug that goes through the Save As dialog via `needsSaveAs`. The silent `FileNew(true)` path skips the question, as before.

On the session side, `LoadDefaultImage` clears `m_currentPath`, so New always produces an untitled document. The `fail` lambda in `Open` no longer touches the path, so a rejected file leaves both the data and the file name alone. The session tests that expected an empty path after a failed open need updating. `VersionChecks` should only require that the path is not the rejected file. `BadFilesChangeNothing` should require that the path is still the good file. The new message number 1324 needs a text in the language tables, which I still have to check.

The existing model-change test used to expect `kNewQuestion`. By the time of the identity-and-range change the codeplug has been edited, so it now sees `kSaveChangesQuestion`. The fixture answers No, so the new codeplug still gets built.

For tests I add a small `TypeInto` helper that focuses a `QLineEdit`, replaces its text and presses Return, so edits arrive the way a user makes them. `LanguageChangeKeepsTheDocument` checks that switching the language and back keeps the path, the edited image, the modified marker and the open child. It then checks that Save clears the marker, that reopening the file gives the edited image, and that no message appears. `NewIsUntitled` saves to a customer file, runs New with nothing changed and expects no question, an empty path, a title without the file name, `needsSaveAs` on Save, and the file on disk unchanged. `TheModifiedMarkerFollowsEditsUndoAndSave` covers the marker through an edit, undo and redo. It also checks that Cancel on New asks once and keeps the edits, that Save As clears the marker, and that New afterwards asks nothing and replaces the image.